The scan and update-check workers can only report progress by posting a Windows message to a window handle. That ties them to Win32 windows and makes them hard to drive from anything else, tests included. They should tell any listener that news is waiting, while staying off the UI.

Today ScanJob keeps an HWND and a UINT. Push calls PostMessageA once, when an event lands in an empty queue, so one message covers a batch that the window later drains with TakeEvents. UpdateJob does the same with a single post when its outcome is ready. Because of this, both headers include windows.h, and neither job can run without a real window. I'll have ScanJob hold a std::function<void()> and call it where the post used to be. The wasEmpty batching stays as it is. The form's StartScan passes a lambda that captures Handle() and posts kScanEventsMessage, so the window behaves the same. UpdateJob gets the same treatment, and windows.h moves into its .cpp for now.

The callback runs on the worker thread. Push calls it after the lock is released, but the listener must still only pass the news on and never take the events inside the callback. I'll write that in the header. A test should check that a fake callback fires once per empty-to-non-empty transition, and that TakeEvents gets back everything that was queued.